When the daemon reloads its live config, it reads config.json from the state directory with no checks. At startup, a config.json that others can write or that belongs to someone else is not used. Reload should apply the same rule so that an untrusted file cannot change live settings later.

Right now LiveConfig::reload calls JSONFile::readObject on configPath_, honours the oversize hook, and falls back to an empty JSONObject when the read fails. It never checks who owns the file or who may write to it. Elsewhere, the state directory code, the tee and the restore path now go through StateDirTrust, so reload is the one place left that trusts whatever is on disk. I'll switch it to StateDirTrust::readDocument with the same configPath_ and oversize_. Only an object result gets used, and anything else becomes an empty object, the same as a missing file.

An empty result then flows into the loop over liveKeys(), which still skips pinnedKeys_. I should confirm that an empty object reverts keys to their defaults instead of keeping the old values. A test should cover three cases. A group- or world-writable config.json is ignored on reload. An owned, private one still applies its changes. A JSON array yields no changes from stray keys.